Printing every level certificate can be stopped from the cancel window with Esc, the close box or its button, but only a stop that comes before the first page is checked today. A stop can really arrive at any point the batch lets window events run, between two names or two pages. Wherever it lands, the batch should end short of its last page, with every printed page whole and the document closed once. A print command picked during that moment must not reopen the batch's window. Half-printed certificates waste paper.

The existing test, EscapeAndTheCloseBoxStopThePrintingAsTheButtonDoes, only proves that a stop before printing starts leaves no NewPage call and hides the cancel window, annule. With platform.runEvents set, the batch started by Imprimertouteslesattestationsdeniveau11Click lets queued events run between names and between pages. So a stop can land in the middle of a page, just after a NewPage, during a retried Begin, or on the last name of the last page. Nothing pins down what the batch does in those cases, so a partial page, a second End, or a window left open could slip through.

I want one table-driven test that delivers the stop at many chosen moments. Hard-coding call numbers would break as soon as the print layout changes. Instead, each row names a call kind, a page and an index among those calls on that page, with -1 meaning the last one. I first print once with no stop and record the calls. Then I find the absolute call number that matches the row, and print again with printer().observer posting the stop at that call. The stop goes in as a real window event: a QKeyEvent for Esc, a QCloseEvent for the close box, and a queued click on annule().BitBtn1 for the button. That way it runs only where the batch really yields, which matches how a user's stop arrives. With 25 pupils, the pages hold 8, 8, 8 and 1 certificates. For each row, the page named is the number of pages expected at the end. A stop anywhere on page N, including its last Text, is only acted on at the next yield and still leaves N whole pages.

The rows cover the edge cases. Stops come before any page, on the title and the font. One stop comes on the first Begin. Stops come on the first and last Rect and Text of a page, mid-page at various indexes, and right after a NewPage. One row uses three Begin failures with the stop on the second Begin, so a retry loop has to honour it too. A row with no stop checks that all 4 pages still come out. Every printed page must have 8 Rect calls and 8×9 texts, or 9 on the last page. End is called once only if a page was printed. There is exactly one dialog, annule is hidden, and documentOpen() is false.

The EscapeThenPrint rows queue a single-certificate print, imprimerattestation11Click on row 0, right behind the Esc. That models a user clicking a print command while the batch is still stopping. It must not start the batch window again or open a second dialog, so dialogs must stay at 1 and annule must stay hidden. It probably has to be refused while the batch is unwinding, but the production side of that still needs a look.

Other things have to change with this. The fake printer needs an observer hook, beginFailures, dialogAnswers, per-page call tracking with pages(), texts(page) and callsOf(kind, page), and annule needs documentOpen(). The batch code itself probably has to check for a stop only at safe points, meaning between whole pages or before starting one. It must close the document exactly once and ignore reentrant print commands. I will check all of that against the current implementation.

The includes for QKeyEvent and std::function come with the test, which uses both. Each row calls clear() on the recorded calls and resets the dialog count before printing, so rows stay independent. A SCOPED_TRACE on the row number makes failures easy to locate.